The kind of a format refusal is a bare integer, where 0 means the data is damaged or foreign and 1 means a newer Quillmere wrote it. The host-state tests compare against those raw numbers, so a reader has to remember what they mean, and nothing stops a kind from being mixed up with any other integer. The tests should state the kind they expect by name, and the compiler should reject a comparison with a plain number. The small helpers these tests use to write and read files as bytes are also copied into several test files. They should come from one shared place instead.

Today this test file checks the result of a refused host-state read with the integer member `error.kind`. The table in DamagedOrForeignBlobsAreRefusedWithTheirMessages gives each case an `int kind`. It uses 0 for a short or wrong header, a missing META, a chunk length past the end, JSON that does not parse, or stray trailing bytes. It uses 1 for container version 2 or 2^32-1 and for state version 2. VersionsAreComparedBeforeNarrowingAndByteCountsStayInRange expects `error.kind` to be 1. The file also has its own `writeFile` and `readFile`, which open an ofstream or ifstream in binary mode. The instance-source-store tests have the same two functions.

The real trouble is in the type of `FormatError::kind`. The numbers only carry meaning by convention. The package writer throws `FormatError (1, ...)` for "a newer Quillmere", and a project-document test builds `FormatError (-1, "no error")` as a sentinel, which is a value that no real kind should have. I am making the kind a scoped enumeration inside FormatError, with `malformed` and `newerVersion`. Every throw and every check then has to name what it means. Once the member is an enum class, comparing it to 0 or 1 no longer compiles, so this file has to move to the names. That is the point of the change. In the table, 0 becomes malformed and 1 becomes newerVersion, and each row keeps its message (kNewer, kCut or the literal text).

I am adding a local alias, `using Kind = quillmere::FormatError::Kind;`. I could instead keep `int` in the Case struct and cast the enum at the comparison. That would bring back exactly the loose typing the change removes, so I am not doing it. Writing the full qualified name in every row would make the table too wide to read. The alias keeps each row about as short as it is now. The -1 sentinel has no place among the enum values. That is the project-document test's concern, and it probably moves to an optional kind there.

I also want to fold the duplicated byte helpers into the shared test header `plugin/ToolFixtures.h` and call `quillmere::toolfixtures::writeBytes` and `readBytes` at every call site. These include the fixture blobs that the Python checker validates, the unknown, doubled and empty-audio blobs it builds, and the source files in the embedding-limit test. Two of those source files are created empty and then grown with `fs::resize_file`, and the mkfifo case stays as it is. I still need to check that the shared helpers truncate on write and read in binary mode, the same way the removed ones do. The empty file and the exact byte comparisons depend on that. I also need to check whether `<fstream>` and `<iterator>` are still used anywhere in this file.

Everything else that builds or inspects a FormatError has to change with this. That covers the JSON-reading tests, the instance-source-store helper that expects `malformed`, the package writer's throw, and the project-document refusal fixtures. The production readers for the host-state blob and the project package need the same conversion, or the build will fail. I still need to search for every other `FormatError (` construction and every read of `.kind`.

For the tests, the table should pin down that each damaged or foreign blob is refused with its exact message and with `Kind::malformed`. Container versions 2 and 2^32-1 should be refused as `Kind::newerVersion`, and so should a newer container placed before a bad chunk, which shows that the version check comes first. State version 2 should also be `Kind::newerVersion`. The narrowing test should keep its rule that only versions that do not parse to a value end in a `newerVersion` refusal. The stray-bytes loop should keep `kCut` and `malformed` for every count from one to eleven.